A number field can keep showing text that is not the number's own text after the user leaves it. Examples are "70000" typed into a signed word field, which reads as 4464, lower-case "ff", or "007" with leading zeros. Once the keyboard focus moves to another control, the field should show the number's proper text in its base. Text that already matches should stay as it is, caret included, so the display does not mislead.

Today NumberField reacts to SetFocus, RightButtonDown, Char and TextChanged. While typing, the text is read into the current number and the host refreshes all fields. The field skips its own refresh once so the caret is not disturbed. Nothing happens when editing ends, so whatever was typed stays on screen even when it only approximates the number. I want to handle KillFocus in the response table. An edit control gets it when focus goes to another control or window. A context menu or the menu bar opening over the field does not send it, so opening Paste does not snap the text back. In the handler I first do the default processing. Then I write the number's own text through the form's write member into a buffer. I compare it with the field's text as read back with FieldReadCount. I call Refresh only when the two differ, which leaves a matching text and its caret alone.

The handler needs the form, but the field only has it during PrepareWindow. So the header keeps a pointer to the form, set there. The handler returns early when that pointer or CurrentNumber is null, because focus can leave before set-up or with no number. A test should cover two cases. First, typing "ff" or "70000" and then moving focus yields the canonical text. Second, canonical text is left untouched.